Exporting a plan to CSV gives only elapsed times for each task's start, duration and end, even when the plan has a start date. Anyone opening the file in a spreadsheet has to work out the calendar dates by hand. A dated plan's export should also carry each task's start and end as local dates. An undated plan's export should stay exactly as it is now.

Today writeProjectCsv writes a fixed header, "id,name,start,duration,end,exclusion group,predecessors", then one row per task ending in the space-separated predecessor ids. Project now has an optional origin, and dateTimeAt turns an axis time into a local QDateTime. The export ignores both. I'll append two columns, "start date" and "end date", only when project.origin() has a value. That keeps undated exports byte-for-byte unchanged for anyone already parsing them. For the text I'll use Project::originText, the same yyyy-MM-ddTHH:mm:ss form the file writes, rather than CalendarText, which is probably locale-formatted for display.

dateTimeAt returns nothing beyond the dates QDateTime keeps. In that case I still emit the comma and leave the cell empty, so every row keeps the same column count. originText only produces digits and separators, so toLatin1 needs no quoting. Tests should pin three things: an undated plan's output is unchanged, a dated plan gets the extended header with correct local dates, and an out-of-range time yields an empty cell.